Analysing a group always copies its whole model first, even when the caller hands over a group it no longer needs and no other group shares that model. The cap stage also formats its report into a channel that discards it. Analysing a moved-in, sole-owner group should reuse its model, with the same results and fault reporting.

Today analyse(const Group&) makes a fresh Model from *group.model and then runs cap_stage against a throwaway OutChannel. That stage probably goes through CAP_ANALYSIS, which writes the foundation stiffness and cap displacements to the report only for them to be dropped. The numerical core is small: assemble KCAP, solve it with GAUSS_SOLVE under the stage label and pivot_cause, then derive TOPD. I move the solve and its fault context into solve_cap_displacements and call it from both CAP_ANALYSIS and the analysis path. That keeps the "are all six restrained?" message and the stage name in one place. The solve destroys its matrix, so I copy result.KCAP into run.KCAP and solve that, which leaves the stored stiffness intact. I also set "foundation analysis" before assembly myself, since I no longer go through cap_stage.

For the copy, the body becomes analyse_model(Model&). A new analyse(Group&&) reuses the model only when use_count() is 1 and falls back to the copying overload otherwise. A const_pointer_cast is acceptable because the reader built the model as a working one. Tests should check that a moved sole-owner group and a const reference give identical results, that a shared model stays unchanged after analysis, and that a singular KCAP still faults at "solution of the cap displacements".